The client can only follow the single default plan, and its window has no way to change that. Users want to pick which plans to follow, possibly several at once, and switch between them in the main window while seeing each plan's win and loss streaks. The plan area needs a button that opens the plan choice, a row of tabs (one per followed plan) and a streak strip. These appear only when several plans are followed. With just the default plan, the window should look and behave exactly as it does today. Keyboard navigation should reach the new controls.

Today `buildPlanArea` lays out the plan edit box with its switch, clear and copy buttons, names them for accessibility, and connects their clicks to window signals. `keyboardOrder` lists periods, switchButton, plan, clearButton, copyButton, history and the title-bar buttons. Nothing lets the user choose plans or tells them apart. The application side is gaining plan following, a chooser dialog and per-plan streaks, so the window has to expose controls and signals for it to hook into: `choosePlansClicked`, `planTabChosen(int)`, and accessors for the tabs, the strip and the button.

I'll build the pieces with the same `button` and `place` helpers the other controls use. A "选择计划" action button goes below the box. A `QTabBar` goes near the top of the box, with no drawn base, no expanding, scroll buttons on and no eliding, so long Chinese plan names stay whole. A `StreakStrip` sits in the 30-pixel band directly under the box. Tabs and strip start hidden. I'm using a bare tab bar rather than a `QTabWidget`, which would need a page per plan. There is only one plan box, and the application swaps its text when a tab is picked.

`setPlanNames` rebuilds the tabs and picks the shown index under a `QSignalBlocker`. Without it, clearing and re-adding tabs would fire `currentChanged` and make the application think the user switched plans. The tab lambda still drops negative indices, since an empty bar reports -1. Any non-empty list shows tabs and strip and shortens the box from 395 to 365 pixels high, so the box now ends where the strip begins. An empty list hides both and restores 5,222,530,395, which I believe is the box's existing geometry and should be checked against where it is first placed. The tabs start inside the box's top edge, so I raise them above it, then raise `canvas` again to keep whatever it overlays on top.

In `keyboardOrder` the tabs go after the switch button and the choose button after the plan box. Whether `focusNextPrevChild` skips the hidden tab bar in the default case still needs a look. Tests should pin down several things. `setPlanNames` with names shows the tabs and strip and shrinks the box, and an empty list restores the old layout. Rebuilding emits no `planTabChosen`, while a user tab change emits it with the right index. The button emits `choosePlansClicked`. Tab traversal visits the new controls in order.